When another user searches a directory drive's index, they can be shown names that are no longer at their paths, because the index can lag the tree by seconds. If a private folder is replaced by an open one of their own, they see the private folder's indexed contents. Other users should see only names that exist on disk now, both in searches and in followed changes.

Today `search` builds a path only when `pathsNeeded` or `existingOnly` is set. It runs the lstat check only for `existingOnly`, and only on a Directory drive with a verified path. `hitOf` judges reach through the folders the index records. A folder swapped for an open one at the same path probably passes that walk, so the names indexed under the private original are shown. I will put the lstat test in `existsOnDisk`, add `existenceChecked()` (true when `checksReach()` holds on a Directory drive), and have `search` treat that the same as `existingOnly`. `mustExist` then forces `wantPath`. The owner's own searches are unchanged, so only reach-checked readers pay for the extra stat. A hit without a verified path is dropped.

`follow` needs the same filter, which is why this lives in shared members rather than inline in `search`. Added and changed items are dropped when they are not on disk. Removals still go through, since the client may hold that name. On a move, the Added half is checked against the new path. The test adds a 0755 "swapped" folder whose indexed "f-secret.txt" does not exist. Root sees it in the full listing, and the other user must not.